Several source files have drifted from the project's automatic formatting style. Constructor initializer lists, long expressions and include order are wrapped by hand in inconsistent ways, so running the formatter produces noise. The code should match the formatter's output exactly, with no change in behaviour.

The MainWindow constructor's initializer list is split by hand. After m_files(files) it breaks early, so m_folder(QString::fromStdString(files.programFolder())) shares a line only with m_settings, and m_dialogs and m_sound land on the next. The formatter packs initializers up to the column limit, and m_folder fits on the first line. Other lines show the same kind of drift: a lambda inside std::max_element, a ternary in resumeUnfinishedGame and in PuzzleCodeDialog::accept, and an include of HelpCommands.h placed before DailyResultsWindow.h where alphabetical order puts it after. I am taking the formatter's output as it is rather than hand-tuning each spot, because any hand choice would drift again on the next run.

Nothing semantic moves. The initializers keep their order, so construction order and any warnings about member order stay as they are. The test file needs the same cleanup. To pin this down I would have the check run the formatter in dry-run mode and fail if it reports any change. The existing tests should pass unchanged.